When another program changes the open Jorvane file while a register page is showing, the page breaks in two ways. If that program deletes an entry the user is editing, saving it fails with no explanation. If it adds or deletes entries, scrolling asks for the wrong positions, because the page still uses the count it took earlier. The page should explain a refused save of a deleted entry and keep what was typed. It should also show the right entries after the file has changed underneath it.

At present, BuildRows and Reload take m_count from query->Count(), and nothing records what the file held at that moment. ShowEntries then treats the first and last values the script sends as file positions, but the script worked them out from the body as it was built. If another program inserts or removes rows in between, every entry after that point moves, and the page reads the wrong entries. My plan is to record the connection's ContentVersion whenever the entries are counted. Before ShowEntries builds anything, it compares that stored version with the current one. A missing version on either side counts as changed. When it has changed, I pick the built entry closest to `first` as a mark and remember its position. Then I clear m_lookedUp, call Reload(0, false), find the mark's new index, and move first and last by the same amount, clamped at zero. If the mark is gone, the shift is 0. I prefer this to recounting alone, because recounting cannot tell the page how far the rows the user is looking at have moved.

For saves, the fuel and expense pages just return when an update fails, and the service page logs an error and returns. I plan to add a protected helper that checks IsStored for the row's id. If the entry is gone, it marks the save as failed and shows a message saying the entry is no longer in the file and was not saved. The typed values stay on the page. A test should cover a save after another connection deletes the entry. A second test should insert rows before the visible window and check that ShowEntries still shows the same entries.